The save dialog does not open where expected when given a suggested full path. The directory should be the suggested file's folder, and the name field should show only the suggested file name, not the whole path. That way users can save quickly to the intended location.

At present AskFileToSave hands the whole suggested string to the QFileDialog constructor as its directory and then calls selectFile with that same full path. When the suggestion is a path to a file that may not exist yet, the dialog probably treats it as a directory that cannot be found. The name box then ends up with the full path, or the starting folder is wrong, depending on the platform and on whether the native or Qt dialog is used. I mean to split the suggestion with QFileInfo. The directory comes from absolutePath and the name comes from fileName, so each argument gets the part it expects. Parsing the string by hand would mean dealing with separators myself, and QFileInfo already handles relative paths by resolving them against the current working directory.

There are edge cases. A bare file name will open in the working directory. An empty suggestion gives an empty file name and, probably, the working directory. A suggestion that ends in a separator gives an empty name. I need to include QFileInfo. A test should check that a suggested absolute path opens in its parent directory with only the base name preselected.